The framed connection shared by the dealer's trading, quote and chart-data ports has its own copy of the link framing: the end marker, the size bound, the compress-and-terminate step and a stream splitter. The trading side already has wire code for the same protocol, so two implementations of one format can drift apart in marker handling, size limits or compression. The connection should use the single shared framing. Behaviour should stay the same: keep-alives are ignored, messages that fail to inflate are dropped, and a client that sends too much without an end marker is disconnected.

Today this header declares its own framing. kFrameEndMarker is "SendOK" and kMaxFrameSize is 16 MiB. FramePayload compresses a non-empty payload on request and appends the marker. TFrameSplitter buffers bytes, keeps a head_ offset and a scanned_ offset so it does not rescan, and hands each frame to a callback with the marker removed. Its Feed returns false once an unfinished message grows past the bound. Every user of the splitter then has to call DecompressBytes itself. The test client and the benchmark client farm each do this separately. The trading wire header probably already provides an equivalent reader and encoder, so the same protocol is implemented twice.

I will include TradeWire.h and replace splitter_ with a TFrameReader member. Callers then append bytes and pull results with Next until it reports NeedMore, getting inflated payloads marked Message. That moves inflation into one place, so I don't keep the splitter as a thin wrapper around it. FramePayload's callers, the quote server's Flush, the test client and the benchmark, switch to EncodeFrame. The connection's source file still needs its read loop rewritten around the reader, and I have to check that it logs and skips frames that fail to inflate, drops the lone carriage-return keep-alive, and closes the socket on the oversize status. The client bound is now kMaxClientFrameSize, so I update the OnMessage comment. The constructor argument to TFrameReader, passed as true in the test client, needs a look; I'm not sure what it selects.

Tests should cover several things. A marker split across two reads must be found. Several frames in one read must all be delivered in order. A bare keep-alive must not reach OnMessage. A frame that fails to inflate must be dropped while the connection stays open. A client that streams past the bound with no marker must trigger OnClosed.